Start-up has three rough edges. A settings file that exists but cannot be read, such as a path that is really a folder, is not reported as unreadable. A file holding only a byte-order mark gets past the emptiness check, so the program starts with every setting at its default instead of refusing. A long start-up delay shows nothing, so it looks like a hang. The hidden configuration gesture also opens the options while data collection is running, which the Options menu refuses. The program should refuse clearly in each case and say why.

Today `StartupSequence::SettingsFileUsable` only checks that the ini path is a regular file with a size above zero. If that fails, `Load` shows "Program initialization file cannot be found." followed by the native path, and exits with the refused code. A file whose only content is a byte-order mark passes that check, because its size is not zero. The settings reader then probably sees no keys and takes every default. A file that exists but cannot be opened is worse. The reader takes it for an empty file, so only a check made before the reader runs can catch it. A folder at that path fails `isFile` today and gets the misleading "cannot be found" message instead of a reason.

I want the check to return the refusal text, or nothing when the file is usable. It should first test whether the file exists. Then it should read the whole file with the shared file reader and return the errno. If the read fails, the message says "cannot be read.", then the path, then the `strerror` text. Empty content, or content that is exactly the UTF-8 BOM, still counts as "cannot be found." I could simply refine the size check, but the problem is an unreadable file that looks fine from the outside, so only an actual read can tell.

There are two smaller needs in the same sequence. The boot delay timer starts silently for `DelayPoll` seconds. I will put "Start-up delay: data collection begins in N seconds" into the event text when the delay is above zero, so a long wait reads as intended. `SourceStatusClicked` checks only `m_gestureArmed`, and the gesture stays armed for the whole run. It should also bail out when the setup object's `RefusedWhileCollecting` says no. I expect that call to show "Data collection must be stopped before using the options menu." the way the Options menu does, but that needs a look.

The startup tests change with this. The settings-file test swaps its `present` column for a file column: "missing", "folder", or literal content. It also gets a column with the expected message fragment. The rows are missing, empty, BOM alone, and a folder standing in for an unreadable file. The folder row appends an OS error text, so an exact compare no longer fits. I will check that exactly one message was shown and that it starts with the prefix, the reason, a newline and the path. For the folder row it should also end with "\nIs a directory", which is the POSIX wording. The expected path uses `settingsPath()` as-is, which matches native separators only where they coincide. The exit code stays 1.

In the boot delay test I will compare the event text with the delay sentence for the configured `delayPoll`. In the gesture test, after arming the gesture, I will turn collection on and click the source state. That click must not show the options. It must leave exactly the refusal message among the prompts and leave `ConfigMode` false. After turning collection back off, the existing click should still open the options once.